Opening a drawing whose STYLE table holds a shape-file entry (flag 1) with an empty name reports "Tabelleneintrag STYLE ohne Namen" and drops the entry. An unnamed shape-file entry is normal in DXF, and complex linetypes point at it by handle through group 340. Dropping it raises a needless diagnostic and breaks the linetype's reference when the file is saved. Unnamed shape-file entries should load quietly, survive a save with their handles intact, and stay referenced by their linetypes. An ordinary text style without a name should still be reported as it is today.

Right now `Reader::readTables` treats every symbol table record alike when its name is empty. If the cast to `AcDbSymbolTableRecord` fails, or the record's name is empty, it calls `repairOrFail` with "Tabelleneintrag <type> ohne Namen" and skips the entry. The test case `shapeStyleWithoutName` records this behaviour: it expects a diagnostic that mentions "STYLE". For shape-file entries, though, that expectation is wrong. A STYLE entry with flag bit 1 set describes a .shx file such as ltypeshp.shx. It normally has no name, and a complex LTYPE locates it only by handle through code 340. When the reader discards it, the linetype is left pointing at a handle that is no longer written out.

The fix in the reader is a narrow exemption. A record passes without a name only when the table is STYLE and `(rec->flags() & 1) != 0`. A null record still fails. An empty name in any other table still fails. A STYLE entry with flag 0 and no name also still fails. I could simply stop checking for names in STYLE, or invent a placeholder name for these entries. The first would hide real defects in ordinary text styles. The second would change the drawing on save and could collide with real names. Using the flag keeps the rule exact.

An empty name then reaches the duplicate-name check, so that check needs a guard as well. `table->has(rec->getName())` with an empty name would match the first unnamed shape entry, and a second one would be reported as "kommt in Tabelle STYLE zweimal vor". I'll check that check only when the name is non-empty. The VPORT exception for repeated names stays as it is.

The STYLE codec also needs attention. It currently passes code 2 straight to `takeRecord`, and that path probably objects to an empty value, or at least reads it in a way that would throw the entry out before the table can judge it. I'll add a STYLE-specific take function that accepts an empty code 2 as taken and hands everything else to `takeRecord`. Where a nameless entry is allowed depends on the table and on the flag. `readTables` already has both, so the codec should only stay out of the way. I still need to confirm that the generic encoder writes an empty code 2 back out cleanly, so that the entry round-trips.

For the tests, `shapeStyleWithoutName` changes to expect no diagnostic. Its tables gain an LTYPE table with a complex linetype, GRENZE, whose shape element refers to style handle 12 through code 340. That makes the case realistic. A new case, `textStyleWithoutName`, covers a STYLE entry with flag 0 and an empty name, and it must still produce "Tabelleneintrag STYLE ohne Namen", so the exemption cannot grow without notice. I'll add it to the instantiated list next to the other table-record cases.

The round-trip test is the one that matters most. It opens the shape-style drawing, saves it, and collects the code 5 handles of the STYLE groups, which should be exactly "11" and "12". It then collects the code 340 values in the LTYPE groups, which should still be "12". Together these show that the unnamed entry survives with its handle and that the linetype's reference to it is still valid.